When a COM port cannot be opened, the program always reports one and the same vague text, apart from a generic setup-failure text. The user gets no hint whether the port is missing, busy in another program, lacks permission, has lost its device, or is not a serial port at all. Each failure should say plainly, in Danish, why the port cannot be used, so the user can fix it.

Today OpenComPort maps the OpenResult status with a chained conditional. Ok gives OpenOkText, SetupFailed gives SetupFailedText, and every other status gives OpenInvalidText, an English and misspelled "device indentifier" message. An empty DevicePath never calls Open at all, so an unmapped COM number also ends up with the invalid text. The device layer probably already tells these cases apart with statuses such as Missing, NoPermission, Busy, HungUp and NotTerminal, and that detail is lost. I'll put the mapping in one switch-based function so that every status gets its own plain-ASCII Danish text. Plain ASCII matters because LastReply holds reply bytes. Invalid stays the fallback, and an empty path is marked Missing.

In this table test, the port-table fixture has a COM5 with no device behind it, so it should now expect OpenMissingText rather than the old invalid text. The setup-failure check should use SetupFailedText instead of the literal, since that text changes too. The pty tests need updating as well: a second open of the same device should say busy. A new case should cover a plain file, a directory, a missing name and a link to a hung-up device, and each must leave OperationFailed at 1 with the port closed.